The main-thread responsiveness benchmarks cover ping sending and the update check, but not announcements. Each hub publish now ends with a verdict that is written durably to the window's tavimora.db, and nothing measures whether those disk writes stall the window. I want a benchmark for 1,000 hub announcements sent through the window's own sender against local hubs, with a real database in the data folder, that reports the worst delay of a 10 ms timer. The goal is under 50 ms. The ping benchmark's "8 at a time" case also needs to actually run requests side by side again.

This benchmark file drives a real MainWindow and watches a precise 10 ms QTimer. The worst lateness is the number it reports. The ping case builds 1,000 server lines. In the one-at-a-time case they all point at one URL. In the several-at-once case they point at 100 URLs that are told apart only by the query string, and every one of them lives on a single LocalHttpServer. The update-check case is the other existing measurement. Nothing exercises announcements, so there is no number for the path where each answered request ends with a durable write to the state database.

The sender now sends only one request at a time to each server, meaning each port. With a single local server, the "8 at a time" ping run would quietly become a serial run, and it would stop measuring the densest stream of main-thread steps it claims to measure. So I start 20 LocalHttpServer instances with the same /rpc handler. The one-at-a-time case stays on the first of them with the plain "/rpc" URL. The spread case uses server i % 20 with the query i % 100, so the 100 URLs now sit on 20 ports. The comment above the loop gets updated to say so.

For announcements I want the real path, not a bare request object. Unit tests for the request object exist elsewhere. What matters here is what the window feels. So each iteration makes a fresh home under TempHome() plus "announce/", calls StartUp on it, and shows the form. Then it emits State().announceRequested with 1,000 encoded task lines, which sends them through the same entry the UI uses. If the window ends up without a state store, or with one at ":memory:", the benchmark calls SkipWithError. A number measured without a disk would look good and mean nothing. Each task is a WebSub publish of its own entry for one site, aimed at hub i % 20, for the same per-server reason as above. The hubs answer 204 immediately, so the hubs themselves add no latency and whatever stalls the timer comes from our side.

The wait loop runs processEvents with WaitForMoreEvents and a 5 ms cap until State().sending goes false. That way the timer keeps firing while the loop waits. Besides the worst delay I record when it happened (worst_at_ms) and the total send time (send_s). A spike at the very start, at the end, or at the first database open calls for a different fix than steady jitter, so knowing when it happened helps. Each iteration resets the form before removing the home directory, so the database is closed before its folder goes away. Removing the folder at the start also clears anything left behind by an earlier run that aborted.

The benchmark also reports a ledger_rows counter, read through state::SiteLedger on the window's store with a limit of 5000. That confirms the verdicts really reached the database. Since all 1,000 tasks share one site, I expect it to read 1,000. A lower count would mean the run finished without recording everything, and the timing would not be comparable. This needs the announce_task, announce_store, and state_store headers, plus <vector>.

The new benchmark runs with a single iteration and real time, like the update check, because one run already takes 1,000 round trips and disk syncs. I register it between the ping and update-check benchmarks. What it should pin down is that the worst timer delay stays under 50 ms while every verdict is still written durably.